Code that drives trust notices depends directly on the concrete AccessibilityTrustNotices class. That makes it hard to test without a real TrustNoticeCenter, executor and clock, and hard to swap in another implementation. Callers should depend on an abstract start/stop contract instead.

AccessibilityTrustNotices is a concrete, non-polymorphic class. It takes a shared TrustNoticeCenter, the main Executor and a Clock. It has start(handler), which does nothing when already listening, plus stop() and listening(). Any shell code that wants to start or stop notice listening has to hold this exact type, so a test of that code has to build the whole platform stack. I am putting a small abstract interface, TrustNoticesDriving, in the shell layer with virtual start and stop, and having this class derive from it. I am marking the class final, the destructor override, and start/stop override so that any signature drift shows up as a compile error. The interface needs a virtual destructor so deletion through the base pointer is correct.

I am keeping listening() non-virtual because nothing yet needs it through the interface. Probably the consumers in the shell then need to take a TrustNoticesDriving& or pointer instead of the concrete type, and the wiring has to pass the real object in. A test should pin down that a fake driver records start and stop calls from the consumer. The existing behavior (start being a no-op when already listening, the main-thread-only rule) stays unchanged.